The engine benchmarks cover per-keystroke and per-window costs such as the partial-term interest, but not the new "What Can I Afford?" work. That window searches for the highest price a buyer can carry and fills a 25-cell sensitivity table every time an option changes, so it could easily become the slowest thing the engine does. I want its engine cost measured on its own, apart from any UI, for a single answer and for everything the window computes on each change.

Right now this file times the engine's hot paths, like `PartialTermInterest` on a sample model, but nothing times the affordability search. That search probably runs many full recalculations on a copy of the model, which is what `RecalculateResults` and `RatiosOf` are there for. The table multiplies that cost by 25. The UI benchmark toggles `chkScale` in a real `AffordWindow`, but that number also includes labels and cells. I want the engine's share on its own, so a regression can be traced to the search rather than to Qt. I will add two cases. `BM_MaxAffordablePrice` times one answer in microseconds. `BM_AffordabilityWindowAnswer` times the answer plus `AffordabilitySensitivity` in milliseconds, which is the full recompute per option change.

The fixture matters, because a trivial buyer would let the search finish early and hide the real cost. `AffordBuyer` starts from `test::SampleModel`. It sets a $285,000 loan with 10% down at 6.75%, so PMI applies. It adds $4,200 of annual taxes and $95 a month of insurance, with $9,500 of income against $650 of debt, which should leave the first ratio as the binding one. For the single answer I turn on `limitCash` with $90,000 available, so the cash cap is also exercised. The window case uses default options, as the window does when it opens. Both hold the model `const` to confirm the search works on copies and never touches the caller's model. Every result goes through `DoNotOptimize` so the work cannot be optimised away.